The module container holds only a name, version, vendor, kind and payload. We also want each module to carry a display title, the signatures it was signed with (signer and check value), and the platform API members it calls, with a count of call sites for each. Writing should produce a new format revision. Files saved in the first format must still load, with the new fields left empty. Damaged or inconsistent files in either format must be refused with a clear reason, and the tests must cover all of this.

Today the test helpers build a cod::Module with positional brace initialisation: name, version, vendor, kind, payload. The round-trip test also asserts an exact encoded size, kHeaderSize plus the field lengths, which hard-codes the first layout. The refusal cases assume that layout as well. A blank in the name goes at offset 14, right after the 14-byte header, and changing the version byte to 2 is expected to fail with "version 2". All three break once the format gains fields and a second revision becomes valid.

The struct is getting title, signatures, calls and a decoded format number. Positional initialisation would silently shift or fail to compile, so I am switching every construction here, and in the other test helper and the seeding code, to member-by-member assignment. That holds up against later additions. The encoded-size assertion goes. In its place I check that the bytes start with "ZCOD" and that the little-endian version at offsets 4 and 5 reads 2, and that Decode reports format 2. The round trip now sets every field, including a UTF-8 title, two signatures (one with a check from cod::PayloadCheck, one with a large 64-bit constant) and two calls. One call has a site count of 65535, so the full width of that field is exercised.

Reading old files matters because stored modules were written in format 1. I pin that with a hand-built format-1 byte string rather than one produced by the encoder, since the encoder now writes only version 2. The string is the 14-byte header with kind 1, lengths 3, 3, 2 and a payload length of 2, followed by "app", "1.0", "Me" and two payload bytes. Decoding it must give format 1, the right strings, kind and payload, and an empty title, signatures and calls.

The refusal test needs a module that actually has a signature and a call, so the offsets of those records exist. I encode one with name "mod", an empty version and vendor, one signature {"K", 1}, one call {"C", "m", 1} and a three-byte payload. From that layout the name starts at 18, the signature length byte sits at 21 with the signer at 22, and the call's class length is at 31. I note these offsets in a comment so later readers can follow the cases. The name-blank case moves to 18.

The new cases are these. A version-2 header cut off at 15 bytes is "cut short". Versions 3 and 0 are refused by number. A signature count at 15 raised to 2 reads past the records and fails with "length". A newline in the signer fails with "signer". A signer length of 0 misaligns everything after it and fails with "length". A zero site count, at good.size() - 5, fails with "call". A payload length at 10 set to 200 is longer than the file and fails with "length". The trailing-byte and truncation cases stay. I also stream the reason into the EXPECT_FALSE so a case that wrongly decodes names itself.

Outside this file, the seeding code can now attach a platform or application signature and, for applications, a set of calls. The module detail view probably should decode the stored file to get the payload size and title, instead of subtracting header and string lengths by hand. The decoder itself still needs a look so that its error texts contain exactly the words these cases search for.